The checksum-trailer error messages cannot be translated today. The "bad checksum trailer" template and the text that fills its %s are hard-coded Russian, so a translated build still shows them in Russian. They should be translatable along with the other core messages.

Right now SBadChecksumTrailer is a plain Russian string constant. The reasons that go into its %s are string literals written inline at the BadTrailer calls in ReadChecksumTrailer: the file is cut short, there are extra bytes after the trailer, the CRC does not match, the block size is wrong, or the block count is wrong. A translation extractor cannot find the inline literals, and they are not marked. I will wrap SBadChecksumTrailer in TRANSLATABLE_TEXT("CoreMessages", …), which is how other headers are being changed. The five reason strings become named constants in the same header, also marked, with a comment linking them to the outer %s.

The call sites in ReadChecksumTrailer then pass these constants to Format or BadTrailer. The format specifiers must stay exactly as they are, %lld for the casts to long long and %u for the uint32_t values, because a mismatched specifier in a translation would break the output. A test should check that each failure path still produces the same message text as before.